skein-report has no way to print its version. Users and scripts that ask for the version get an argument error instead. I want a version option that prints a standard version line and exits successfully, matching how the other skein tools report their version.

Today main parses the arguments with ParseReportOptions. On a parse failure it prints an error with a "try --help" hint and returns a bare 2. If help is set, it prints ReportHelpText and returns 0. Nothing handles a version request. The options struct probably needs a version field that the parser sets, and that part of report_options still needs a look. I'll check there and make the help text list the new option.

I'd rather not hand-format a version string in this file. I'll include the shared common/help_and_version.h and call skein::tools::VersionLine("skein-report"), so every tool prints the same format. While I'm in there, I'll swap the literal 2 for kExitBadArguments, which keeps the same meaning if that constant is 2 (worth confirming). Help is still checked before version, so if both are given, help wins. Tests should check that the version option prints the line on stdout and exits 0, that both options together print help, and that bad arguments keep the same exit code.